Reading a text file opens whatever sits under the name. If a shared name holds a named pipe or a device, the reader can block until someone writes, or read forever. Only regular files should be read. Any other entry should fail with a message saying why.

Right now readAll in textfiles builds a QFile on the path and calls open with ReadOnly | Text. That accepts anything the OS will open. A FIFO under the name blocks the read, and a device may never reach end of file. The XML, doc and chat loaders are all moving to SafeFile::OpenRead, which checks the opened descriptor for a regular file. A link to a regular file is still allowed. This helper should go through the same gate. A stat before open would leave a gap in which the entry could be swapped, so I won't do that.

A plain open failure should keep returning false quietly, because callers already treat false as "no file". Only a refusal deserves a message. I check SafeFile::LastRefused and, when it is set, raise UiReport::Error with a translated "File error" title and SafeFile::LastError as the text. That means including uireport and QCoreApplication. A test should check that a FIFO returns false at once with a report, and that a regular file, or a link to one, still reads as UTF-8.